The key-pair generation path still reports its failures in English: a key strength that is too small, a base g that cannot make a key pair, or no usable prime being found. The rest of the application is moving its user-facing messages to Japanese, so these errors should reach the user in Japanese too. The prime-search failure should also tell the user to try again.

In TKOVA::GenerateKeyPair, three checks throw Exception with English text. One fires when fPrimeBits is below kMinPrimeBits. One fires when Base is absent or below 2. The third fires when a loop hits kMaxPrimeDraws without finding a usable p (one whose L(g) has an inverse modulo p) or a q different from p. The same English text is used for both loops. Other messages, such as the cancellation exception in the stream code, are being moved to Japanese, and these strings are shown to the user, so they stand out.

I am only replacing the message text. The conditions, the draw limits and the two prime loops stay exactly as they are. Both loops still share one message, and it now says the prime search failed and asks the user to try again. Since the draws come from FindPrime, a second attempt may well succeed, and the message should say so. Because the prime-search throw lines get longer, I put each of those two throws on its own line under the if. The comments about building the key aside and avoiding p = q still hold. Any test that matches these English strings probably needs updating. A test should check that each failure still throws Exception carrying the new Japanese text.